The bird list page ("Lista Gołębi") is only a skeleton. It shows one column of ring texts, and every bird command reached from the main window's menu does nothing. That includes add, edit, delete, move, ring series, the ILD commands, print category and column setup. Users need the full page. The list should show the columns chosen in rows.dat. Action links should be painted down the left side. A preview panel with its tab strip should sit under the list, and the selected bird's photo should appear. The commands should work, including moving a bird up or down, finding a bird by ring number and editing the roof date. Without these the bird register cannot be used.

Right now the page's header describes a first form. It has one list with a single column of ring texts and one `listRect_` for layout. It keeps `rowPigeonIds` and `rowMembershipIds` so it knows which bird and which membership row each list row stands for. `ShowCategory`, `EmptyList`, `ComputeLayout` and `MoveControls` exist. Every command the main window binds (AddPigeon, EditPigeon, DeletePigeon, MovePigeon, AddRingSeries, AddToIld, PrintIld, RemoveFromIld, PrintCategory, SetupColumns) is an empty inline body. So the menu is wired, but nothing happens, and there is no selection handling, no preview and no photo.

I'll turn the stubs into declarations and implement them in the source file. I'll also add the commands the page's own buttons and links need: MoveUp, MoveDown, FindByRing, EditRoofDate, PrintPedigree, ShowFamilyTree and ShowPhotos. The columns come from rows.dat, not a fixed ring column. `ReadColumnLayout` fills `columnCodes` (list column i+1 shows columnCodes[i], after a leading "..." column) and `columnWidths`. `CellText` maps one PigeonRecord and a code to text, and `GetCellText` looks the bird up in the data store first. Keeping `CellText` static and free of the store lets a test cover every column code directly. A malformed or missing rows.dat has to fall back sensibly. The new tests write raw byte layouts for this, so the reader must not trust counts blindly.

Selection is the main invariant. g_selectedPigeonRow must be -1 or the row the list shows as selected, whether the mouse, the keyboard or a command moved it. That is why `PreTranslateKey` is overridden: arrow-key movement has to update the selection, photo and preview the same way a click does through `OnSelectPigeon`. `SelectedPigeonId` returns 0 with no selection, and `HasSelection` guards the commands. Up/down goes through `SwapRows`. It swaps the birds of two rows in the list and in the stored category order inside one transaction. A partial write would leave the file order and the screen disagreeing. Both ends need care: no moving up from row 0 and no moving down past the last row.

The layout becomes two list rectangles. The taller one sits above preview tab 1, which is the short panel. The shorter one sits above tabs 2 to 5. `previewExpanded` says which applies, and `ListRect()` picks accordingly. `ShowPreviewTab` switches between them. `previewPigeonIds_` records which bird each of the five tabs was last told to show, starting at -1, so tests can check the preview follows the selection. The links are painted in `OnEraseBkgnd` as a static table of text and vertical band, and `OnLButtonDown` hit-tests them. A table-driven approach keeps painting and hit-testing in agreement. The photo goes in a CPictureBox inside `kPhotoArea`, falling back to `defaultPhoto_` when the bird has none. The control ids (ring edit, find button, photo, tab strip, up/down buttons, tab buttons 1099..1103) become named constants.

Other code shifts with this. The main window test's `BirdRings` helper can no longer read column 1 as the ring. It now maps each row through `rowPigeonIds` to the bird's display name. The menu-command test now expects several messages when no loft or category is chosen: "Musisz wybrać kategorię z listy", "Nie można dodać gołębia do listy nie wybierając kategorii", and "You must select category from list of categories" under the caption "Error". The commands must emit exactly those texts and captions.

Tests should pin down several things. They should check the cell text for each column code and the headers built from rows.dat, including the raw, damaged layouts. They should check that selection by keyboard keeps g_selectedPigeonRow in step. Up/down should change both the list and StoredOrder while keeping membership row ids consistent. Delete, find by ring, ring series and the roof date should write the expected rows. Link clicks and tab switching should change `ListRect()` and the preview ids.